When `analyze drivers` cuts its input into previous and current windows by a date column, a column whose dates are in a form the cell parser does not read (say "Jun 12 1998" or "2015/03/01") makes every row drop out silently. Both windows come out empty, yet the report looks complete. Such a column should be refused with a clear message that names the column, shows its first value, and says how dates must be written.

Today `split_frame_by_windows` calls `inputs::parse_date_cell` on each row's cell and just `continue`s when it returns nothing, so a wholly unreadable column looks no different from a column with no rows in the windows. The same rule is needed wherever windows are cut by a date column: the driver window membership and the postgres query split do the same thing. So I'm writing the rule once, as `inputs::DateColumnCheck` in periods, and using it here instead of hand-rolling a counter. The loop reads through `dates.read(...)`, which still returns the parsed date, so the window placement is unchanged, including previous winning on overlap. After the loop, `dates.require_dates()` throws if no non-empty cell read as a date.

The edge cases I need to keep are these. A column where only some cells read is accepted, and the other rows fall in no window. A column with no non-empty cells is also accepted, because its windows are empty the same way windows without records are. The message quotes the first non-empty cell, trimmed and cut to 80 bytes. While here, I'm switching the output check to `refuse_unsafe_outputs`, which other commands are moving to as well. Tests should cover three columns: one where nothing parses, which must throw with the exact message, one with mixed cells, which must pass, and one that is all empty, which must pass.